The Start button in the remote mirror viewer does nothing today: unless a stream is already running, it returns without connecting, so the phone's screen never appears. Start should check the entered Device IP and Session PIN and point the user to the field with a problem. It should confirm the phone's TLS identity, open the stream, and show the phone's frames as they arrive. When the user presses Stop, the phone ends the stream, or an error occurs, the viewer should return cleanly to its idle state with a status line that says why.

Right now `start()` only guards against a second start. If nothing is running it sets no status and opens nothing. `force_close_stream_connection()` clears `running` and resets `thread` under `stream_mutex`, but the viewer holds no session or response, so there is nothing to close. I need to fill in the session itself. Start validates the inputs, runs the identity check, locks the inputs, and updates the buttons. A background reader then owns the connection, cuts the multipart body into JPEGs with `stream::JpegCutter`, decodes them, and passes them on to `show_frame`.

The hard part is ownership across threads. The reader blocks in a connect or a `read_chunk` for up to the read timeout, so Stop cannot wait for it on the main thread. I will not join the thread. It runs detached through `StreamReaderThread::run_detached`, and the viewer's `thread` field marks which reader is current. Losing that designation sets `stale` under `stream_mutex`. The reader publishes its `PinnedSession` and `StreamResponse` into the viewer fields only through a check done under the same mutex, and only while it is still current. `force_close_stream_connection` then takes the fields and clears the designation in one locked step, and closes the session and response outside the lock, which ends any blocked read at once. A reader that goes stale between connecting and publishing finds `stale` set, skips publishing, and closes its own objects on the way out. A reader that published in time sees `stale` or `!running` right after `read_chunk` returns and breaks out of the loop.

Start has several edge cases. `ensure_tls_identity` can show dialogs and so run a nested event loop, and another Start could run inside it. To keep two readers from both counting as current, I mark any reader already in `thread` stale before installing the new one, and wake it afterwards. An exception from the identity check gets an error box and a status message. A false result means the user cancelled. If `run_detached` itself throws, I call `stream_ended_ui` directly so the UI unlocks again. In the reader, a status other than 200 ends the stream with the HTTP code in the status line, and an empty chunk means the phone closed the body. A frame that does not decode bumps `frames_undecodable` and is skipped rather than ending the stream. Standard exceptions and unknown ones both turn into a status message.

The end of a stream is always posted back to the main thread. `stream_ended_ui` does nothing unless its reader is still current, so a late finish from a reader that has already been replaced cannot tear down a newer session. A current reader that ends does the full teardown: force close, release control access, unlock the inputs, refresh the buttons, clear the screen, and set the final status. The "Connected" status is guarded by the same currency check.

Other code has to line up with this. The viewer header needs the `session` and `response` members and declarations for `read_stream` and `stream_ended_ui`. I also need to check that `is_current_stream_reader`, `post`, `show_frame`, `create_pinned_tls_session`, `start_file_monitor` and `stream_read_timeout_sec` exist with the signatures I use. Separately, the Start, Stop and Request Remote Control buttons share one style, so a small helper in `build_controller_ui` removes the repeated setup.

Tests should pin down the following. Each input error refuses to start and focuses the right entry. Stop during a blocked read ends the reader promptly, and `wait_all_finished` returns true. A stale reader's end message leaves a newer session alone. A restart from inside a nested loop leaves exactly one current reader. A non-200 response produces the HTTP status text. Garbage between frames raises `frames_undecodable` while `frames_decoded` keeps rising.